The settings-record save/load helpers sit under camserver's common code, yet the CTF server tests also need them. CtfSettings is written through its own SaveCtfSettings rather than the shared routine. The generic settings persistence should be available as shared platform code, so any program or test can save a record without depending on camserver.

The benchmark rig, a constructor that takes a ServerSettingsRecord, writes K2CameraSetting.dat into a temporary home folder. It includes camserver/common/SettingsRecord.h and calls the unqualified SaveSettingsRecord. Once the helper becomes platform code in platform/win/SettingsRecord.h, inside the win namespace next to ProgramFolder and MessageBox, this caller must switch its include and qualify the call as win::SaveSettingsRecord. I keep the error message and the early return exactly as they are.

Other callers need the same fix: the Kestrin and DE20 fixtures, the K2 and DE20 program tests, and the dialog's LoadSettings and SaveSettings. The Orvane test uses the save call directly on CtfSettings, which probably means the template takes any plain record type. FormatText and the dialog-edit readers are moving to platform as well, so their callers change in the same pass. A test should check that a record saved through win::SaveSettingsRecord loads back the same, and that a missing folder makes the save return false.